The replay grade compares each switching record with an optimal switch point, but it picks that point by nearest arc length s, whatever its kind. A record that turns to braking can end up graded against an optimal switch back to acceleration. The grade should instead pair every record with the nearest-in-time optimal switch of the same kind, where running along the velocity limit counts as a return to acceleration. Also, when joining the final trajectory drops a switch the user made after the junction, the ended-session grade says nothing about it. It should list that switch, with its time and how late it came.

Today `nearestOptimalSwitch` takes only an s value and returns the index of the optimal switch whose `s` is closest, or -1 when `optimum.nSwitch` is zero. The grade uses it to print one "最適解 t" line per switching record between the start and end records, so an ended session prints `NCHN - 1` such lines. Two things are wrong with this. Matching on s ignores the direction of the switch. A record that goes to braking can land next to an optimal return to acceleration and be graded against it, which is meaningless. And the lines report times, so pairing in s when the comparison is read in t is inconsistent.

I will give the function a record number as well as the time: `nearestOptimalSwitch(t, record)`. Only optimal switches whose kind fits that record are considered, and among those the one nearest in t wins. The kinds are `OPT_ACC_TO_BRAKE`, `OPT_BRAKE_TO_ACC` and `OPT_ALONG_LIMIT`. The search starts from +1, so odd records probably turn to braking and even ones back to acceleration. A stretch along the velocity limit ends a braking phase, so it has to count as a switch back to acceleration. I thought about keeping s as a tie-breaker, but that would still let s leak into the pairing. Time alone is simpler and matches what the grade prints.

The second need comes from the join now following the deceleration curve backward from the goal. In the default-arc ended-session test, the user pressed 'c' at 0.64 s, after the junction. The join keeps the records up to the junction and the end record, so that switch silently disappears. The grade should show it under its own heading, "最終軌道へ乗せたとき使われなかった切り替え点", with `t1=` giving its time and a `Δt=` line. The Δt is measured from the optimal switch it pairs with. Because the switch came after the optimum, Δt is positive. That adds one "最適解 t" line, making two in that test while `NCHN` is 2. The grade code therefore has to keep the given-up switches from the join, not only `chnRec`.

Edge cases for the pairing. With no optimal switches the result is still -1. A time far before or after every candidate clamps to the first or last switch of the right kind. At t = -5 with record 1 that is index 0, and at t = 9 with record 4 it is the along-limit switch at index 2, not index 3, because index 3 is a switch to braking. Every caller of the old one-argument form needs updating to pass the record number.

The unit test should set each `optimum.sw[k].s` far from its `t` and in reverse order, so that any pairing still done by s fails at once. The cases should cover four things: kind filtering (0.75 s for record 1 picks 0.2, not 0.9), nearest within a kind (1.15 s for record 3 picks 1.4), the along-limit switch counting as a return to acceleration (1.05 s for record 2 picks 1.1), and clamping at both ends. The replay test should pin the exact line count, the 0.64 s of the given-up switch, and a positive Δt.